Refresh, soft rescan and hard rescan still do not read anything. The read at start only prints a "not available yet" note in the status line, and the refresh commands show a box saying the same. Now that the tree scan and the file and song lists exist, these commands should really scan the start folder, honouring Incl. Subfolders, and fill the lists. A start folder the scan has not seen before should join the recent folders. The list font size setting should also apply to the new lists. Without this the program cannot show any files.

Today `CZOLView::ReadFolderTree(kind, notice)` is only a seam. It maps the refresh kind to a `ViewCommand` and hands it to `NotAvailableYet`. `ReadStartFolder` passes `Notice::StatusLine` so that startup opens without a box, and `Refresh` passes `Notice::Box`. The comment in it lists what belongs there: the reading status, clearing and rebuilding the list, the scan dialog with the rescan flag, the read rate in pane 1, and adding new start folders to the recent list. The scan module now does that work, so the view should only delegate to it.

I call the free function `kelvane::ReadFolderTree` from `app/ZOLReadFolder.h`. I pass it `Config().effectiveStartPath` (the header comment still says `startPath`, so I update it), the subfolder flag converted to bool, the kind and `ProgressHost()`. The `Notice` parameter has no purpose any more, so I drop it from both callers and from the declaration. `NotAvailableYet` and its enum stay for the commands that are not built yet. The real lists also have to exist, so the constructor calls `InstallLists`. `ApplyListFontSize` sends the size to `lists_->SetFontHeight` when the list area is the widget shown, and keeps the QFont path for any other widget.

Recent folders are the tricky part. The scan names a new start folder from its worker thread, and `frame_.AddRecentFolder` touches the menus, so the feed has to hop to the UI thread with `RunOnUiThread`. The inner lambda captures `folder` by reference, so this only holds if `RunOnUiThread` runs the body before it returns, which is probably a blocking call. I need to check that. If it only queues the work, I have to capture by value. The feed holds `this`, so the view needs a destructor that clears it with `SetRecentFolderFeed({})`. Otherwise a later scan could call into a dead view.

Tests that relied on the stub have to change. The refresh test that expected "Soft Rescan: not available yet" should now check that pane 0 shows "Reading style data...". The function key test used Filter and Columns as its examples, and the list now handles those, so it should switch to commands that are still unbuilt, such as Print and ExportData. The remaining tests should cover that a new start folder reaches the recent list and that the font height reaches the lists.